Tests cannot yet check how the verifier reports long-term validation, because the test fixtures have no way to build a signed PDF whose catalog carries a document security store (/DSS) with certificates, CRLs or OCSP responses written after the signature. Without such files, a signature's level (for example B-LT), its revocation status taken from embedded data, and its policy and proof of existence cannot be checked end to end in the CLI's JSON, text and report output. The fixtures need a way to produce these files.

The fixture file already has `objectText` to read one object of a file and `appendUpdate` to write an incremental update that replaces or adds objects and chains its trailer with /Prev. What it lacks is a way to give the catalog a /DSS. The verifier side now works out where the /DSS was written and, from that, the level and what the next level needs. So a test has to make a signed file, add a store after the signature, and check that the verifier reports B-LT with a CRL as the revocation source. I want a helper that takes a path and lists of DER certs, CRLs and OCSP responses, and returns the file's bytes with that update appended.

I build it on `appendUpdate` and do not hand-edit bytes. The new objects need numbers no earlier revision uses, so I take the largest /Size anywhere in the file. That covers every trailer, and /Size is one past the highest object number, so it is the first free number. I rewrite object 1's text: I strip any existing "/DSS n g R" so the new store replaces it and is not duplicated, chop the closing ">>", then append the new reference. This relies on the catalog text ending in exactly ">>", which probably holds for the crafted fixtures, but I should check it against `objectText`'s output. Each item becomes its own stream object with an exact /Length. An empty list leaves its key out rather than writing an empty array. OCSPs stay empty here.

The header declares `DssItems`, `withDss` and `certDer`. `certDer` runs i2d_X509 twice, once to size the buffer and once to fill it, and needs openssl/x509.h. The CLI test should pin down the level "B-LT", the missing-step message, and the revocation result "boa" from "LCR" with the CRL's issue time.